Reading a graph file hands back its own one-off result struct, with a `block` and an `error` string. Input opening and collection reading report failure through pointer out-parameters instead. Every caller handles failure differently. I want these reads to report success or failure the same way as the project's common result type, so callers and tests treat them alike.

Today `GraphFile::read` returns a `GraphFile::ReadResult`, and callers reach into `r.block` for the bytes and `r.error` for the message. `openInput` and `readCollection` return `std::optional` and write into `QString* why`, and `openInput` also into `int* exit`. I'm moving all of these onto `core::Result<T>`: `GraphFile::read` gives a `core::Result<QByteArray>`, `openInput` a `core::Result<Input>`, and `readCollection` a `core::Result<DataSetStore>`. Each failure becomes a `core::Error` carrying the message, and where there is one, a code: exit 1 for an unopenable file, 2 for an unknown kind, and the decode code. This seems better than keeping each bespoke struct. Callers now test `ok()` or the result itself, use `->` or `value()` for the payload, and read `message()` for the text.

The archive path still goes through the older `openArchiveInput`. I wrap its out-parameters in `openInput` rather than rewrite it. Every caller of these reads, including the importer, the command line and the tests, has to move to the new accessors. In this test, that means reading `file->data()` and `file->size()` where it read `file.block`. The test should still pin down that the saved scale reloads with a `manualMaxY` of 3000 on axis 0.